The GUI keeps downloaded tiles in a tile cache, but the Edit menu gives the user no way to look after it. There is no command to empty the cache and no way to set its size limit. People need both: to free disk space, or to force fresh tiles after a server has changed its imagery. Wanted are two entries under Edit, after "Proxy...": "Clear Tile Cache" and "Tile Cache Size...". Clearing has to say how many tiles it removes and how much space it frees, and it must clear nothing unless the user answers Yes.

The Edit menu currently ends with "Pro&xy..." under kIdEditProxy, and the application binds that command to OnEditProxy in BindApplicationCommands. The application already owns a tileCache_ but does not yet hand it on to the control panel's services. The frame therefore has no command that acts on the cache itself. I will add two ids next to the proxy id, 32790 and 32791, and put "Clear Tile Cache" and "Tile Cache Si&ze..." into the menu table after Proxy.

I plan to wire both commands in one small free function, BindTileCacheCommands(frame, cache, settings, prompts), and not as more CQuiltaraApp slots. That way a test can bind the commands to a bare frame with a MemorySettingsStore and scripted prompts, without building the whole application. The app calls the same function from BindApplicationCommands. The wording goes into separate helpers, ClearTileCacheQuestion(cache) and TileCacheSizePrompt(bytes). The test can then compare the exact text the prompts received. Clearing asks a yes/no question built from cache.Measure(), and it clears only on Yes. The size dialog shows the current cap in megabytes. The new value is kept in settings, probably so it survives a restart.

There are a few edge cases. With a single entry the text must read "1 stored tile", not "tiles". A size given in bytes must turn into a readable unit: a 3000-byte tile shows as "frees 3." in some unit, so the exact formatting needs care. Answering No must leave the entry count at 1, not 0. A cap stored in settings also has to reach the cache the app builds at startup, and that path still needs a look.

The existing menu test lists every menu item with its id and enabled flag, so both new lines go into it. A new test stores one 3000-byte tile with a 200 answer and binds the commands. It checks that the question contains "1 stored tile and frees 3.". It then triggers the command twice, answering No and then Yes, and checks that the entries go from 1 to 0. It also checks that both prompts asked the same question. Finally it pins the size prompt for a 500 MB cap to "Largest size of the tile cache in MB (now 500):".